The update dialog, and the other user-facing text across the app, is hard-coded in English. This covers the window title, the "Wendle %1 is available" and "You have version %1" lines, the release-notes fallbacks, and the Download / Not now buttons. None of it can be translated, so a translator's catalogue has nothing to pick up and non-English users always see English. Every visible string in the update dialog should be marked as translatable so it can be localised like the rest of the interface. The text should not change.

UpdateDialog builds every visible string with QStringLiteral. That applies to the window title, the two header labels passed to textLabel, the plain-text notes shown when there is only a link or no notes at all, and the two button captions added to the QDialogButtonBox. QStringLiteral produces a fixed QString at compile time. lupdate never sees these as source texts and no installed translator can replace them, so the dialog stays English whatever the locale.

UpdateDialog is a QDialog, so it has tr() in its own context. Wrapping each literal in tr() is the direct fix. Building strings some other way, such as going through QCoreApplication::translate with a hand-written context, would add noise for no gain. The formatted strings keep their %1 inside the translatable text and call arg() on the result of tr(). Translators can then move the placeholder where their grammar needs it. Concatenating fragments would break that. Release notes and the link itself come from the feed and stay untranslated, which is right.

The same conversion is being made in UpdaterController's messages, RootView's recovery prompts and MainWindow's actions and About box, so the whole UI moves together. The menu title "wendle" in MainWindow stays a QStringLiteral, probably on purpose since it is the app name; it is worth a look. The project's translation setup still needs a check to confirm lupdate scans these sources. A test could load a small translator and assert that the dialog's title and button texts come out translated. At minimum it should check that the English text is unchanged without one.